Writing a PNG picture of a DXF file keeps the whole parsed drawing in memory until the PNG is encoded and written. For large drawings at large page sizes, the parsed model and the full-size image are both held at once, and that raises the chance of running out of memory. The drawing is not needed once it has been rendered, so memory should peak lower during PNG output.

Today WriteDxfPicture parses the file and passes parsed.job() and *parsed.drawing() to WritePictureOf. That calls qz::WritePicture, and the ParsedDrawing lives until the exported function returns. For PNG, WritePicture creates an ARGB32 image surface, draws into it, and then runs WritePng. The model is still alive throughout that last step even though nothing reads it. I want the caller to be able to free the drawing between drawing and encoding. WritePicture should stay unaware of who owns the model, so it should not take the ParsedDrawing itself. I will give it an optional callback that it calls once drawing is done, with an empty default so other callers are unaffected. WritePictureOf will take the ParsedDrawing and pass a lambda that calls parsed.ReleaseDrawing().

The key constraint is that nothing may touch the drawing after the callback. The `drawing` reference in WritePictureOf dangles once it runs, so the page must be computed first, and WritePng must use only the surface, the path and the request. For SVG the callback is never invoked and the drawing is simply freed later as before. A test should write a PNG of a drawing and check the output is unchanged. It should also check that the release happens before encoding, probably by observing that parsed.drawing() is null inside or after the call.